In the girder window, the yield check view does not redraw the girder sketch. It keeps whatever sketch the last buckling view drew, so a pressure typed in while in yield mode never appears. The sketch should always show the loads of the current case, whatever the check mode. Otherwise users see a picture that contradicts the numbers they entered.

Today RecalculateGirder only calls RedrawGirderSketch in the buckling view. The yield view, and the other modes, leave the previous sketch on pic21. The window test even pins this down: after switching to Yield and setting p1 to 0.1 it expects zero blue pressure pixels. The cause is that the sketch is treated as part of the buckling results when it really depicts the input. The right fix is to draw it with the other input displays, such as the profile texts and the recommended buckling values, before any check runs. It then happens once per run in every mode. Redrawing it only in the yield branch would be the wrong approach, because any later view would hit the same bug. The usage-factor chart stays buckling-only, since it is a result.

In this test I rename the case to say every view draws the case's sketch. After switching to Yield with p1 = 0.1, I expect more than 20 pure-blue pixels. I also keep the later check that printing leaves the window's sketch image unchanged. The recalculation-order test elsewhere needs updating so that it expects exactly one RedrawGirderSketch in each mode.